A saved state can be too large or malformed to load again when the host's executable path or the user's login name is very long or contains invalid text. The sample rate can also come out wrong when the host reports NaN, infinity or a huge value. Every save should reload whatever the machine reports. A load should also stop leaving the names it no longer needs held in memory.

Today getStateInformation writes "daw" from shortenHostPath of the host path and "username" from the login name exactly as they come. Neither has a length bound, so a long path or name can push the saved text past the size the state text check accepts on load. "samplerate" is a plain int64 cast of getSampleRate(). That cast is undefined for NaN or for values beyond the int64 range. I'll route both machine-made strings through a helper that replaces ill-formed UTF-8 with U+FFFD and cuts the value after the last whole character whose escaped, written form fits maxSaveTimeValueTextBytes. Measuring the writer's output, not raw characters, matters because a quote takes 6 bytes and an emoji reference takes 9. The sample rate goes through a helper that maps NaN to "0" and clamps at ±2^63.

Tests should pin down the cuts exactly at the limit and one byte past it, with escapes and multi-byte characters never split. They should also cover the infinity, NaN and boundary rate cases. Separately, setStateInformation should release unheld StringPool names once the parsed element is gone, as setCurrentProgram now does.